Links whose href contains a character reference, such as "a.htm?x=1&amp;y=&#37;", make the plain-page reader give up and fall back, although the parser decodes them. Such hrefs should be read and recorded decoded, just as title text already is. Unknown named entities should still bail out.

Today Scanner::Link rejects any href value that IsVerbatim(value, false) refuses, and a '&' is probably enough to make that check fail. So even a plain "&amp;" in a query string sends the page off the fast path. Titles already avoid this through TitleText, which decodes numeric references and the named amp, lt, gt, quot and nbsp, returns nullopt for anything else, and checks each plain run with IsVerbatim(run, true). The only title-specific part is that hard-coded true. So I am turning TitleText into DecodedText, which takes blanks_collapsed as a parameter. I am not writing a second decoder for attributes.

Title passes true and Link passes false, so line ends in an href are still refused. An href with no value still records an empty link. Now the decoded string is stored instead of a view, which probably means links has to hold owned strings. The header comment should describe text or attribute values. Tests should accept "&amp;" and "&#37;" in an href and reject "&copy=2".